Tests that drive the program cannot act on a message dialog before the harness answers it. They cannot click somewhere while it is up and then check that it still stays in front of a window of another process. They also cannot find the form's texts, now static controls, by class and text.

Today `ProgramRun::Answer` reads each dialog's caption and buttons and presses a button straight away. A test gets no chance to look at the dialog or disturb it first. `PressKey` is the only real input helper, and it only sends keys. `ClassOf` and `TextOf` live in the implementation file's anonymous namespace, so tests can't use them. Now that a message dialog can be topmost instead of owned, and the form's labels are static controls, tests need to click at a screen point, for example on the other window behind the dialog, and then check the dialog's z-order. They also need to enumerate child windows by class and text.

I'll add a hook that a test can set, which `Answer` calls with the dialog before reading it. I prefer this to making tests find and answer dialogs themselves, because the harness's waiting loop and its `dialogs_` record stay as they are. When no hook is set, nothing changes. I'll also add `ClickAt`, a real SendInput click in absolute coordinates scaled by `SM_CXSCREEN`/`SM_CYSCREEN`, so it is probably only right for points on the primary screen. `ClassOf` and `TextOf` move out of the anonymous namespace and get declarations here, with `<functional>` included for the hook type. A test should pin down that after a click on the other process's window, the dialog is still in front and still gets answered normally.